The host/windowing layer's namespace is being renamed from Platform to Host, and every caller needs to follow. The input engine's declarations still refer to Platform::Event and Platform::GamepadState, so they no longer match that layer. They should use Host so everything compiles consistently.

This header forward-declares Platform::Event and Platform::GamepadState instead of including the host layer's header. InputEngine::HandleEvent and InputEngine::UpdateGamepad take those types by const reference. Once the layer's types live in Host, the stale forward declaration would quietly create separate incomplete types in a namespace nothing defines. The member definitions, which take Host types, would then no longer match these declarations, and callers passing Host::Event would fail to compile. A namespace alias cannot be used to forward-declare through, and including the full host header here would pull it into every includer. So I keep the lightweight forward declaration and just rename its namespace.

The same rename has to reach the InputEngine definitions and their switch cases, the editor's event pump and frame loop, and the input and gamepad tests that build Host::Event and Host::GamepadState values. Any remaining Platform references elsewhere in the project still need a search. There is no new behaviour to test. The existing key-edge, wheel-reset and gamepad tests should build against Host and keep passing unchanged, which confirms that the declarations and definitions agree.